The product dialogs carry only a skin of their own, one that applies to their form alone, and the application has no main-form skin. In that situation the skin manager skins nothing: it will not judge any window unless a main-form skin exists. The dialogs therefore come up unskinned. Whether the skin side finds the manager at all also rests on start-up registration that is fragile. Looking for a popup menu can also build native menus as a side effect. Dialogs with their own skin should be skinned, and no other window should be.

Right now the manager registers its factory with the skin data side through a namespace-scope initializer, `g_registered`. The only thing that keeps it alive is a `(void)g_registered` in the `TSkinManage` constructor, and that constructor is reached only through the factory the initializer itself installs. The loop is circular. If the linker or the load order leaves the initializer out, a `TSkinData` loaded from a form description never reaches a manager. I want an explicit, idempotent `UseSkinManager()` that wraps the same `SetSkinManagerFactory(&CreateLink, &CurrentLink)` call in a function-local static. The dialog loader calls it before `LoadForm`. I'm also moving the dialog's `TSkinData` into the frame component description, so it is created during loading with `Active` false, `DisableTag` 99 and `sfOnlyThisForm`, rather than built by hand afterwards. That is why the manager has to be hooked up before loading. The constructor then drops its reference to the old global.

The real cause of the unskinned dialogs is `OnBeforeSkin`. It returns false as soon as `FDefaultData` is null, and it uses `FDefaultData` for the preview option and for `DoFormSkin`. A dialog whose only skin is `sfOnlyThisForm` never gets past the first check. I could have promoted the form-only skin to default data, but then it would start skinning every window, which is exactly what must not happen. So I'll choose a "judge": the default data when one exists, and otherwise the form-only skin owned by the window's form. With neither, the answer stays false. The preview test and the `DoFormSkin` call both go to the judge. The `#32770` style check and the checks that follow it stay as they are.

To find that owned skin I'll split the opening loop of `FindSkindata` into `FindOwnSkindata(HWND)`. It walks `FSkinDatas` from the back and returns the last `sfOnlyThisForm` entry whose owner is the window's form, or null. `FindSkindata` then calls it first and falls through to its existing class-name handling for `tmessageform` and `#32770`. Its results shouldn't change, but the header needs the new declaration.

Separately, `FindPopupMenu` walks `Screen().PopupMenus()` and compares against `popup->Handle()`. `Handle()` rebuilds the native menu whenever the items have changed, so merely asking whether a menu is ours can create or rebuild menus. I'll compare against the menu's current handle instead, which builds nothing and is null before the first `Handle()`. A menu that has never been built can't be the one opening anyway. The loop can now take const pointers.

Tests should pin down several things. With only an `sfOnlyThisForm` skin loaded and `FDefaultData` null, `AddForm` succeeds for the owning form and its skin form carries that data. A second, unrelated form is refused and gets no skin form. `FindControl` still resolves the owner's handle after subclassing. The firewall prompt should still show the product skin active, with `sfOnlyThisForm` and tag 99. The popup-menu recognition test should keep passing. It is probably worth checking that it doesn't depend on the old side effect of `Handle()` building the menu.